The INI reader only trims blanks and tabs around key names. The Windows profile reader also trims vertical tab, form feed and the DOS end-of-file mark ^Z. As a result, a key whose line starts or ends its name with one of those characters is not found in UTF-16 text. The reader should trim what Windows trims, so that both sides read the same files the same way.

IsKeyLineOf finds the first "=" in a UTF-16 line and trims the name before it. Today the trim loops drop only u' ' and u'\t' from each end, then compare the rest to the key with ASCII case folding. The byte-level reader is being widened to the Windows set, which is blank, tab, \v, \f and 0x1A. This UTF-16 path has to follow it, or else a name like "\x1AName\x1A" matches on one path and fails on the other.

I add a small IsBlankUnit helper for char16_t and use it in both trim loops. The narrow IsIniBlank takes char, so I keep a separate UTF-16 version rather than cast units down, since a cast could wrongly fold non-ASCII units onto those bytes. The length check and the folding stay as they are. Other places in this file that trim blanks probably need the same look. Tests should cover ^Z, \v and \f around names in UTF-16 files, and check that a line whose name is "\f; hidden" is still not matched by the key "; hidden".